In the display settings, clicking "use own image" on the dial gallery checks on the UI thread whether the stored dial picture still exists. The refresh path of the card also does this, through the warning about the picture. When that picture sits on a network home that does not answer, the whole settings window freezes until the file system gives up. The check should no longer block the window. A click should still reuse the stored picture only if it is there and is still the one stored. Otherwise the user should be asked to choose a picture. The "not found" warning should follow once the answer is known.

Today `useOwnImage` reads `dialImagePath` by reference and calls `QFileInfo(*path).isFile()` right in the click handler. If that returns true, it switches `useCustomDial` on. If not, it falls through to the tile's pick flow, beginning the busy row on the tile and calling `chooseSharedDialImage`. That stat runs on the UI thread. The warning shown in `refresh` comes from `model_.dialImageWarning()`, which in the media library calls `QFile::exists`, so even redrawing the card can hang on an unreachable share.

I plan to split the click into three steps. With no path, or an empty one, it goes straight to a new `chooseOwnImage` that holds the old pick code. Otherwise it sends the look to the settings service's write queue with `runOnWriteQueue`. The result comes back in a shared bool, and a `QPointer` guards the card in case it is gone by the time the answer arrives. I copy the path by value because settings can change while the look runs. The reply handler, `ownImageLooked`, reuses the picture only if the file is there and the stored path still equals the looked-at one. Otherwise it opens the chooser. A `lookingForImage_` flag makes later clicks wait, so only one look at a time is queued. I use the write queue rather than a fresh thread because it already exists as the place for blocking file work, and a hung share then stalls only that queue. The sound editor and the frame saving are moving the same way. The pick code's includes change accordingly: `QFileInfo` goes, and `AtomicFile.h` comes in for `stampOf`.

For the warning, the media library now answers from cached look results, with "not yet looked" counting as present. In `refresh` I ask it to `lookAtPicture` the stored path whenever `useCustomDial` is set. Tests should cover these cases: a click on a missing path opens the chooser; a click on a present path sets `useCustomDial`; a path change during the look leads to the chooser; a double click queues one look; and destroying the card mid-look does not crash.